When a user cancels a media import, the video clips that were already copied into the library are currently thrown away along with their copies. The reason is that the picture reading is cut short and the clips waiting on it are discarded. Work that finished successfully is lost, and the user must import those clips again. After a cancel, every clip that was copied before it should still become a library item with its thumbnail, in the order the paths were given. Nothing partial should be left in the library folder.

Right now importFiles hands ClipPictureWorkers a cancel predicate that is built on isCancelled. Once the worker's exit is signalled, the pending picture reads stop and the final finishFront discards the read-ahead clips and removes their copies. Those copies are whole, though. The only thing that broke is the handover. Adding an item to the collection has to happen on the message thread, and the worker does that under the message-manager lock, which a cancel request abandons. So the clips that got their pictures still have nowhere to go.

I'll stop giving the pictures a cancel predicate and let the already-placed clips finish. Any outcome that can't be added because the lock was given up gets kept in a `waiting` vector on the Importer. A new addWaitingItems then adds them on the message thread once the worker has ended. Callers have to call it. MainContentComponent does so after the progress run, and the tests do so after the worker stops. The other way to do it would be to keep dropping them and have the user retry, which is exactly the loss I want to avoid. If nobody ever takes the waiting items in, a new destructor discards them along with their copies, so no orphan files are left behind. Splitting conclude into addToLibrary and discard lets both paths share that code.

There is an edge case: a FIFO given as a path would block a player's open forever. This matters more now that clips keep going after a cancel. So examine checks RegularFile before any player opens the file, and AudioPlayer opens its readers through a regular-file stream. For the tests, one should cancel while the sixth of eight clips is being announced. It should then check that exactly the first five become items in path order, each identical to its source and with a thumbnail, and that no stray copies remain.